On a database on a server, the data tab's list of a channel's stored rows is read on the window's own thread. When the server is slow or stops answering, the whole window hangs while the tab fills or is scrolled. The rows should be read off the window's thread, newest first and a part at a time as the tab is scrolled, using the same query the tab uses now, including its fallback for databases without the channel/time index. Closing or replacing the database must still wait until that connection, and any query still open on it, is gone.

The reader thread handles two kinds of request today: a chart's values and a tile's newest row and open error. Each read finishes within the call, so the idle loop in run() can drop the attachment whenever the queue is empty, which leaves the database file free. Drain gives up queued work, aborts the live attachment and waits only for busy_ to go false. The data tab's history query is different. KlChannel builds it with the plan through IDX_LOG_CHANNEL_TIME, prepares it on the window's thread, fetches a first batch and keeps its cursor open for more as the tab scrolls.

To move that onto the reader, a cursor has to outlive a single read. I will hold a small Cursor in run(), next to the attachment. It records the channel, the from time, a read-committed transaction and the statement. A Rows request opens it and fetches up to Rows rows. A More request continues it. That changes the idle rule: an attachment with an open cursor has to stay. Drain then has to be able to shut it, so it sets drop_ and notifies cv_. The idle wait also wakes on drop_ while an attachment is held, and Drain waits for !busy_ && !live_ instead of !busy_ alone. Statement and transaction belong to the attachment, so a release helper always resets the cursor before the attachment. I use it at each place the attachment goes: when idle, when the path changes or the connection is lost, and at the end.

I could re-run the query for each part with an offset and need no cursor at all. That repeats the sort on every scroll, and under read committed, rows arriving in between would shift the pages. Keeping the statement open matches what KlChannel already does. The statement text itself should come from one place, so I move the plan into the reader as HistoryRowsSql(planned). KlChannel can then call it too, and both paths prepare the planned form and fall back to the unplanned one when the prepare fails. The plan is named because an index built on an empty table has no statistics, and the engine would otherwise take the LOG_TIME-only index.

Edge cases. A More read with no cursor left, because the connection went, was replaced, or Drain ran, fails with a message. A More read whose channel or from time does not match the open cursor belongs to a query a newer Rows read replaced, so it returns Ok and Complete with no rows. A failed Fetch is either the end of the rows or an error, which I tell apart by LastError. In both cases the cursor is closed, and only the real end sets Complete. Times go through FbLocalTime, because the views show local time.

Elsewhere, Request gains Rows and More, and Result gains Table and Complete. KlChannel needs a way to take a first part and later parts from outside. A dispatcher on the window's side will issue the reads and route the answers. Probably the channel's other query paths also need a look once this lands.

Tests should pin these down. A Rows read returns the newest rows first, capped at the requested count. Successive More reads continue with no gaps or repeats and end with Complete. A stale More returns empty and Complete. A More after Drain fails. Drain returns only after an idle reader holding a cursor has closed both cursor and attachment. An idle reader without a cursor still frees the file as before. A database without the index still gets its rows through the unplanned statement.